RSS items have no "Sources" row of their own, so there is nowhere to note an RSS item's key the way tweets are filed under this computer's Twitter source. RSS feeds need the same kind of row, made when it is missing, so the intake can recognise an item it already filed when the fetcher sends it again.

Today TwitterSourceReference_get looks up the "Sources" row for this computer's name with the configuration "Twitter". If there is none, it inserts one with "Twitter" as both the configuration file and the name, and returns its ItemNumber. It returns 0 while the database is closed or when the insert fails. The RSS intake now gives each item a stable key, a digest of its feed, date, link, title and body, and it needs a row to note those keys under, since the stories themselves carry no key. Copying the Twitter function for RSS would duplicate the select-then-insert logic. Instead I'm moving the body into a private intakeSourceReference that takes the configuration string, and both getters become one-line calls with "Twitter" and "RSS".

The name stored for a new row is the configuration string itself, so the Twitter row keeps the name "Twitter" and nothing changes for it. The closed-database and failed-insert paths still return 0, and RSS callers have to handle that 0 the same way tweet callers do. The header needs the new public getter and the private helper declared. A test should check that both getters return distinct, stable numbers across calls, and that an RSS item sent again is reported as filed before rather than stored twice.